The attendee setting form has three problems. In the honorific drop-down, the Japanese entries overlap because each row is too short for them. When the attendee list grows long enough to need a vertical scroll bar, the columns no longer fit across the visible area. And when saving the attendees fails, the error box says only "出席者情報書込みエラー", with no reason, so users and support cannot tell why. The rows should be readable, the columns should fill exactly the visible room, and the error should explain the database's cause as the other forms will.

Today `cmbKeisho` uses the combo box's default popup and delegate. The row height comes from the widget's own font. The Japanese glyphs are drawn from a fallback face that is taller than that font, so neighbouring rows overlap. I want a delegate whose `sizeHint` takes the larger of the base hint and a height built from the font metrics. That height is the bigger of `fm.height()` and the bounding rect of the item's text, plus half as much again for breathing room. I also give the combo a plain `QListView` as its view. Probably some styles draw the default combo popup in a menu-like way that does not honour a custom delegate's row height, and an explicit list view makes the delegate's size hint count. The delegate is parented to the combo, so its lifetime is handled.

The attendee list splits its columns by shares of a width. Right now the event filter sits on `lstvMenber` itself, and `lstvMenberResize` passes `lstvMenber->width()` to `columnWidths`. That width includes the frame and the vertical scroll bar. So the columns are always a little too wide, and once the bar appears they overflow and a horizontal scroll bar shows up. There is also a second problem. When the bar comes or goes, the tree widget does not change size at all, so the split is never redone. Only the viewport changes size. So I install the filter on `lstvMenber->viewport()`, match on the viewport in `eventFilter`, and compute the shares from the viewport's width. I guard with `lstvMenber &&` before asking for its viewport. Resize events may reach the filter while the form is being built or torn down, and I do not want to dereference a null pointer then.

For the write failure in `bbtnExecuteClick`, I bind the caught `DbError` and pass both the fixed message and the error to `dbfail::withCause`. The same change is being made in the table-man, hinadan and table-position forms, so all of them describe a failure the same way. The behaviour after the message stays as it is: the cursor is restored first, then the message is shown, then the form closes and returns.

This file also has its own `HourGlass` struct, and the table-man form has an identical copy. The inp-menber form has a near twin called `WaitCursor`. There is now a shared `HourGlass` with `restore()`, defined next to `TFrmOBase`. So I delete the local copy and rely on the shared one. I still need to check that its declaration reaches this file through the base form's header. If it does not, I must include it explicitly. The call sites already use `HourGlass cursor;` and `cursor.restore()`, so they stay unchanged.

The new includes are for `QListView`, `QStyledItemDelegate` and `std::max` from `<algorithm>`, plus the failure-text header. The old `QApplication` include may now be used only by other code in the file. I will leave it alone unless a compiler warning says otherwise.

A test should check several things. Each drop-down row in `cmbKeisho` should be at least one and a half times the font height for a Japanese entry. The column widths should sum to the viewport's width, both with and without a vertical scroll bar, and the split should be redone when rows are added until the bar appears. A forced `DbError` during `writeList` should produce a message that starts with "出席者情報書込みエラー" and carries the cause. In that case the wait cursor should be gone and the form should close.